When a window manager closes the program's own X11 window, or another client destroys it, the program loses its connection or keeps waiting on a window that no longer exists. A window manager's close should end the hold as Return does. If the window is destroyed, the program should report it once, stop the hold and any waits, and have the workstation's close report the failure.

Today the window declares no WM_PROTOCOLS. A window manager's close therefore probably kills the connection instead of asking the program. Every ClientMessage goes to notice() as a loop window protocol notice, and DestroyNotify is not handled, so the hold keeps waiting on a dead window. Once the window is gone, later requests on it can raise X errors. I will declare WM_DELETE_WINDOW when the properties are set. Client messages should be sorted into three kinds: a notice, a close request, or some other WM protocol message, which is passed over. A close request during the hold sets input_mode to 3. One that comes earlier is remembered, so the hold ends as soon as it begins.

For destruction I need one entry point that logs once, sets a destroyed flag, zeroes root_window and clears own_window_shown. It must make no X request, because an X11 error handler may call it. gx_close_window then returns -1 and resets the flag, and ghold returns -1 when the window was lost before it started. The hold tool gets -closed and -destroyed options. Tests should pin down both hold statuses and the close status.